The thumbnail grid of the target list window shows only an icon for video files, even though they could show a picture. Videos should show a frame, HEIF images their picture, and audio files should keep their icon. Also, the thumbnail helpers now start every time the window opens, even for users who never switch to the grid. That wastes work, so the helpers should start only once the grid has been used.

Today startGrid() sets both Video and Audio rows to none at once, because nothing of ours decoded them. Since the helpers can now make a video's frame, only Audio should get the icon right away. Videos then go through requestAroundView() like images do. HEIF needs no special case here as long as the model's kind sends it to the helpers, though that still needs a look. The Show branch of eventFilter calls m_pool->warmUp() whenever the list shows, which starts helpers for people who never use the grid.

I'll add a bool, m_gridShown, that startGrid() sets. On Show with the toggle off, I warm up only if that flag is set. I'm keeping it for the controller's lifetime rather than resetting it on Hide, so one use of the grid brings the early start back for later openings. The class comment must describe both behaviours. Tests should build small clips with ffmpeg and images with heif-enc, plus an upright-rotated MP4. They should check that the thumbnail shows the red/blue halves the right way round, and skip when those tools are absent.